The font's reading of glyphs from a marker image can only be reached through the full font loading path, so it cannot be exercised on its own. Callers and tests should be able to hand it an image directly and learn whether glyphs were found.

Today `loadTexture` sits in the private section of the font class. It takes the image over and returns true only when glyphs were found and the texture was made. The only way to reach it is through the class's own loading code. That makes it awkward to check marker-image edge cases in isolation, such as an image with no markers, or one read through the 32-bit versus 16-bit position readers. The class already exposes `getMaxHeight` and `getAreaCount` publicly, so a direct caller could check the outcome without any more accessors.

I'll move the declaration into the public section as it is. I prefer this to befriending a test class, which would tie the header to test code. The `readPositions32bit`/`readPositions16bit` helpers and the pixel template stay private. The doc comment moves with it and keeps the ownership rule in front of callers: the image is taken over, so a caller must not release it afterwards. That is stated without condition, so it probably holds even when the result is false, though I still need to confirm this in the implementation before tests rely on it. Existing call sites should need no change. A test should pin a false result for an image without markers, and a true result with the expected area count and line height for a well-formed one.